When a solid planet's ground is not drawn with its own air, the air over its disc goes missing. This happens before the first height-map generation and bake, in wireframe, or without the air pipeline. The atmosphere pass should draw the full shell in those cases, so the planet never shows a bare patch.

Today `AtmosphereManager::groundCompositesAir` hands the air to the ground for any built-table, non-gas, non-star body whose surface is a `PlanetSurfaceSolid` and whose shell holds nothing else. It never asks whether that ground will actually draw this frame, or draw with `airPipeline`. Meanwhile `RecordMain` returns early until the maps are generated and baked. In wireframe or without `airPipeline` it picks another pipeline. Either way the atmosphere pass skips the region it expects the ground to cover, and nobody composites it. The two sides decide independently, so they can disagree.

I'll give the surface one public predicate, built from the existing readiness checks plus `airPipeline` and `!wireframe`. Both `RecordMain` and the manager will use it, so the decision lives in one place instead of being mirrored. Factoring the readiness checks into `groundReady` keeps `RecordMain`'s early return identical. While I'm there, the shell-top formula repeated in `ringFor`, `tableNeeded` and `groundCompositesAir` can become one helper. A test should check that an unbaked or wireframe solid planet gets the full shell drawn. It should also check that a baked, filled one still leaves that air to the ground.